Fetching from a logger does not hold up when the line misbehaves. If the answer to the header request is lost, the watchdog repeats a block request instead of asking for the header again. If the logger is unplugged partway through the blocks, the end looks the same as a logger that merely went quiet. Both the CLI and the fetch dialog should repeat the header request until the logger's own header arrives. They should report an unplug as an unplug, and the records that did arrive should still be kept and exported. End-to-end tests should confirm this.

Right now the fetch session's watchdog repeats the block request for the current block at the ticks before it gives up. While the header is still awaited it uses block 0, because the current block is computed as max(blocksBefore, 0). So a lost header answer is never recovered: the logger is asked for block 0 before the session has a header. The end of a fetch is also only a boolean, complete or not, so the host cannot tell an unplugged logger from a silent one. I am reworking the session so the repeat is the header request while the header is awaited, and so the end is told as a kind: Complete and Silent, plus an unplug. Those unit tests live elsewhere. Here I want the whole path proven against the emulated logger over a pty.

For the CLI I give the emulated logger a 300 s interval, so the header the CLI reports can only be the logger's own. "Samprate:300 sec," in stderr shows that the repeated header request got a real answer and that nothing was invented. The emulator drops the next answer, which is the first header request's. It then unplugs after 4 frames: the dropped request, its repeat, and blocks 0 and 1. The CLI must exit with code 6. It must say "the logger was unplugged after N of 264 blocks; the M records that arrived are exported", and the file must hold exactly those M rows, matching memory.

The tricky edge is what is in flight at the unplug. What the logger sent last may be lost with the line, just as with a real unplug. So I do not pin N and M to exact values. I capture them with a QRegularExpression and require N ≥ 1 and M ≥ N × 256. Then I check the export against the memory for M rows. This is strict about content and loose only about how much survives the cut.

That needs ExpectExportIsTheMemory to take a row count. I add a rows parameter defaulting to 67584, so existing callers are unchanged. The line count check becomes 1 + rows + 1: the title, the rows, and the empty piece after the last newline. I cast lines.size() to std::size_t for the comparison, and the loop runs to rows. The comment now says "or the first rows of them". The file also needs QRegularExpression included.

The dialog needs its own test, because its message path is separate. I point DATALOGGER_PORT_PATTERN at the temp dir's ttyUSB%d, start the emulator as port 4, and set it to unplug after 3 frames: the header, then blocks 0 and 1. I drive the CFetchbenchDlg controls by id, type "4", click Open and then Get Data. I capture messages through SetMessageHandler and wait up to 30 s for the first message.

The dialog test pins these things. There is exactly one message, "The logger was unplugged!", so an unplug must not also raise a timeout or generic error. The model keeps at least 256 rows. The header edit starts with "Samprate:60 sec,", the default interval. The dialog is scoped in a block so it is destroyed before I unset the environment variable, which keeps later tests from inheriting the pattern.